Several emulator-driven test files each carry their own near-identical helper for launching the emulator as a child process, waiting for it to announce its port, reading its log and shutting it down. A separate "wait until" loop and port-override helper are also duplicated. The copies already differ in small ways: some pass a link or a log file and some do not, waits have different bounds, and one returns the port path where another returns only a bool. I want one shared emulator-process helper that all these tests use, so fixes and behaviour stay consistent. The tests themselves should not change.

In this capture test, a local CEmulator class starts NOVERASCOPE_EMULATOR with the caller's arguments plus "--port-file", "--link" and "--log", with stdout sent to the null device. On destruction it terminates the process, killing it if it does not finish within WAIT_MS. It also has a WaitForPort that only reports whether the port file has become non-empty. Alongside it is a file-local WaitFor that pumps the event loop. The sensor-identify test has a copy without the log. The link test has a copy with no link argument whose WaitForPort returns the trimmed port path. It also has CPortOverride. The CPU test spawns the process by hand with its own RunEventsUntil. Four copies of one idea have drifted apart.

I am putting one CEmulatorProcess behind a shared header and including it from each test file. Its interface has to cover every caller. It must accept the arguments with or without a link, since the link test constructs it with arguments only. WaitForPort must return the announced path as a QString, empty on timeout, because the link test needs that path. It should take an optional timeout, because the files use different bounds: this one and the sensor test pass their own WAIT_MS, and the link test calls it with no argument. Returning the path rather than a bool is the richer choice. A bool caller can write ASSERT_FALSE on isEmpty(), but a path cannot be recovered from a bool. The CPU test also needs CPortOverride, so that moves to the shared code as well.

This capture test probably still calls Unplug and FrameTimes, which parses "rx <prefix>" lines out of the log and takes the leading time field. So the shared class has to keep Unplug (SIGUSR1 to the child), Log, and FrameTimes with the same parsing, and it must always pass "--log" to the emulator. The sensor test gains a log it never read, which is harmless. I also need to check whether anything left in this file still calls the removed WaitFor. If it does, a shared version has to be reachable from the included headers, with the same default bound.

Edge cases: the old CEmulator::WaitForPort here succeeded as soon as the file size was above zero. The shared version will probably trim what it reads and require non-empty content, which is slightly stricter but matches what the link test already did. The teardown order in the fixtures matters. The view has to be reset before the emulator goes away, and the CPU test now resets m_pEmulator explicitly in its destructor to keep that order. CPortOverride becomes a member there and restores the old environment value instead of unsetting it unconditionally.

For testing, nothing new is needed beyond the existing suites passing unchanged. The capture tests still see the ramp samples in order and frame timings from the log. The sensor tests still identify sensors. The link tests still receive byte-exact frames on the announced port. A failure to announce a port within the bound should still fail the setup assertion instead of hanging.